The header comments for CopyFileTo, MoveFileTo and RemoveDir leave callers guessing. They don't say whether long targets past 260 characters are honoured or what error text is raised. For RemoveDir they don't say how the flags combine: what an invalid path returns, and what happens to a folder that is not empty. Document these contracts so callers can rely on them without reading the implementation.

Today the comment on CopyFileTo and MoveFileTo only says the file goes into an existing folder under the same name, else to the destination. The RemoveDir comment says folder links are removed and never entered. It also says that without kRaiseOnFailure failures are passed over and the result is true, and that an incomplete or invalid path deletes nothing. Nothing is said about target length, the message text, or the kRefuseNonEmpty and kRaiseIfNonEmpty flags. I am changing only comments, so every new sentence has to match what the implementation does. I still need to check it for the exact error codes -17204 and -17500 and the message formats before committing the wording.

For the copy and move comment I'll state that the whole target text is used even past 260 characters, and give the "Could not copy '<this>' to '<target>'." message, noting that a move is phrased the same way. For RemoveDir I'll spell out the combinations. An invalid path returns true, or raises -17204 with kRaiseOnFailure. A folder that is not empty gives false under either refuse flag and nothing is deleted; with both kRaiseIfNonEmpty and kRaiseOnFailure it raises -17500 instead. With kRaiseOnFailure, a file failure raises as DeleteFileIfExists does, and a folder failure raises the mapped error with the "Could not remove directory" text. Tests should pin each of these combinations, plus a copy to a target longer than 260 characters.